The grid's pop-up menu items "View Header Information" and "View Schedule Details" do nothing useful today. They only log that the command is not built yet. Users need both to open the job header dialog and the schedule detail dialog for the focused job.

Right now createGridMenu wires a few pop-up items straight to handlers with on(). The commands still waiting for later work sit in a loop over names, and each one is connected to notBuiltYet(name). PopUpViewHeaderInformation and PopUpViewScheduleDetails are in that loop, so triggering them only produces the "not built yet" message. I'll give them real handlers, mnuPopUpViewHeaderInformationClick and mnuPopUpViewScheduleDetailsClick, declared in the class header. Their bodies go in a separate source file for the job dialogs. Next to them goes a private prepareJobDialog helper, probably for the setup the two share, such as posting pending edits on the focused job. I also take both names out of the loop. Otherwise each action would get two connections, and triggering it would open the dialog and also log the placeholder.

The schedule detail dialog has its own table. It needs a new WM_DETAILRECALC message at WM_USER + 0x50 for crew rescale and totals. Someone still needs to check that this number does not clash with the existing message constants. The grid menu test that checks a later-work command logs "not built yet" only once used PopUpViewHeaderInformation as its third trigger. It should switch to another command that is still unbuilt, such as PopUpViewLaborTallyReport, so it still expects two messages.